Today every unitctl action opens the SPI device by itself. The open, or one of the lower layers, then decides on its own to print a failure or end the program. As a result, what unitctl prints on failure and the status it exits with are spread across layers that should only report what happened.

Set-up failures should end the run with the underlying error. A bus held by another process should be mentioned on standard error. Each action should keep printing its usual failure line. The MCU command layer should work on an open link that carries this outcome.

At the moment each MCU call in this header, except mcu_decode_usbc_state, takes a raw file descriptor. Each action in unitctl calls spi_open() and passes the resulting fd down. fail() calls spi_link_report_busy() before printing its line. The fd carries no information about why a transaction failed. It does not say whether the device could not be opened or configured, or whether another process refused the bus. So any reporting has to happen deep inside, where the failure is noticed.

I want the MCU functions to take a spi_link pointer. The link holds the device, a setup record with a what string and error code, and a refused flag. In the header, a forward declaration of struct spi_link is enough, and it avoids pulling the SPI headers into every user of mcu.h. Every prototype changes from int fd to spi_link* link. The exception is mcu_decode_usbc_state, which only decodes bytes and keeps its signature.

In the implementation, the helpers ranged_query, set_with_arg, query_with_status and write_payload, and the public wrappers, pass the link through to mcu_read and mcu_write. In unitctl, the actions receive the link instead of opening their own. fail() first checks setup.what: if it is set, it restores errno from setup.error and calls abort_with_error. Otherwise it reports a busy bus when refused is set and then prints the action's failure line. The tests open through spi_link_open into a member link and still close the descriptor in TearDown. They keep checking that each operation puts the same command word, data length and wait on the bus. A test should also check that a refused bus still yields the failure line and status 1.